The access panel, limits panel and set-password dialog each keep their own widget table, mnemonic letters, index helper, bounds-checked lookup and refresh loop. The copies could drift apart. These views should share one implementation, and their visible behaviour and keyboard letters should stay the same.

Today `AccessPanelView` holds a `std::array<QWidget*, kAccessControlCount>` and a matching `char16_t` array. A local `Index()` casts the enum. `Widget()` returns nullptr for controls at or past `Count`, and `SetMnemonic()` guards the same way. `Refresh()` loops over every index, calling `ApplyControlState` with the panel's state and the stored letter. `LimitsPanelView` and `SetPasswordDialog` repeat this almost line for line. The dialog differs in one way: it takes its letters from a switch rather than storing them. I will move the table into one `ControlWidgets<Control, Count>` template in `editors/qt_control_widgets.h`. It holds pointers and letters and offers `Set`, `SetMnemonic`, an indexing operator and `Apply(model)`. I prefer this to a free refresh helper because each view still needs both arrays kept in step. Keying the template on the enum keeps lookups typed.

All three views change together. Each header swaps its arrays for the shared member, and `Widget()` becomes an inline indexer. The dialog sets 'P' and 'C' in its constructor. The old `Count` guards go away, so I need to check whether the template itself should range-check and how out-of-range lookups behave. `SetMnemonic` will now always refresh. Tests should pin down three things: each control's widget is returned, the default and overridden letters reach the widgets, and `Refresh` applies the model states.